When a user's units are set to US (ft, kip, psf, pcf), the pile-soil wizard page offers the SI default numbers under US labels. That means 19 "pcf" of soil, 10 "pcf" of water and 150 "kip" of force. The offered values should be the defaults converted into the user's units and shown as clean four-figure numbers, so that the defaults stay physically sensible.

The WizardPileSoilPage members carry their defaults as plain numbers written in kN, m and kPa, such as soilUnitWeight 19 and force 150. Labels(u) already follows the user's units, but nothing converts the numbers, so a US user sees wrong magnitudes. I'll add a static that builds a default page and converts each value. It walks kMembers, matches each one to its Field by edit id to get the quantity, divides by a default CUnit's factor and multiplies by u's. Members with no matching field, such as maxNodes, stay as they are. Unitless ones like kq probably convert by a factor of 1.

A raw conversion gives values like 13.1233595…, which the edit would show in full. So I round through FormatSignificant to 4 figures and parse the result back. If the parse fails, I keep the unrounded value. The rounding is a presentation choice for a default; it is not a measurement.

The test should pin down that default units reproduce the current numbers exactly. It should also check the US values to four figures (e.g. water 63.66, shown as "63.66"), that maxNodes is unchanged, and that Check and CheckNodes still accept the converted pile.